When the report view is zoomed out far enough that several pages fit on screen, the previous-page and next-page actions misbehave. Stepping forward can repeat or skip pages, and sometimes nothing seems to happen, because the step is measured from whichever page sits mid-view rather than the page the user was just taken to. Paging should step one page at a time from the page last brought to the top, as long as the user has not scrolled since.

Right now previousPage and nextPage call ShowPage(CurrentPage() ∓ 1). ShowPage bounds the page, scrolls so the page's top, less c_dGap, is at the view's top, and then calls notifyPage. CurrentPage probably works out the page from the middle of the view. At normal zoom that is the page just shown. Zoomed out, the middle of the view can hold a later page, so the next press starts from the wrong place. Near the end the scroll range is clamped, so the page may not reach the top at all. Then the mid-view page stays the same and paging stalls or jumps.

I will keep, in the view, the page ShowPage last put at the top and the vertical scroll value it left behind. Paging starts from that page only while the scroll bar still reads that value. If the user has scrolled, it falls back to CurrentPage. I key on the actual value after setValue, not the requested one, so a clamped scroll still matches. I could change CurrentPage itself, but that would alter what notifyPage reports. The remembered page has to be dropped in SetReport and in applyZoom, since page positions change there. A test should zoom out, press next several times and check each lands one further. It should also check that scrolling by hand makes paging go on from the mid-view page, and that a zoom resets this.